Windows opened through the trellis platform have no icon. The updater's window shows up in the task bar and the window switcher as a generic placeholder. A window's description should be able to carry an encoded icon image, and the window manager should see that image as the window's icon. If the icon bytes cannot be decoded, window creation should fail with `WindowCreationFailed` instead of silently opening a window without an icon. A bad asset should surface early rather than ship unnoticed. This should be covered by a test against a real X server.

Today the window description passed to `create_window` carries only a title, a width, a height and a flag. The SDL backend opens the window and does nothing about an icon. The only test here starts its own Xvfb through a private `Xvfb` class. That class uses `posix_spawnp` with `-displayfd 3`, reads the display number from a pipe, and sends SIGTERM on destruction. The test then checks the window's size, title, fill colour and title-bar close. Nothing covers icons, because there is nothing to check.

I'll add an icon field to the window description that holds encoded image bytes, and have the SDL platform decode them and call `SDL_SetWindowIcon`. BMP is the natural format. SDL core can read it from memory with `SDL_RWFromMem` and `SDL_LoadBMP_RW` without pulling in SDL_image. Embedding other formats would need a new dependency for a 16-pixel image. If decoding fails, I'll report `PlatformError::Kind::WindowCreationFailed` rather than log and carry on. An icon is an asset we ship, so a broken one is a build mistake and should be loud. I need to destroy the already-created window on that path, or decode before creating it. Decoding first is simpler and leaks nothing.

An empty byte vector should probably mean "no icon" and not an error. Otherwise every existing caller, including the updater's window and the first test here, fails. I need to look at how the first test and the updater build their description and give them an empty or real icon accordingly. For the updater itself, the project's icon asset probably needs embedding as BMP bytes, and that still needs a look.

The second test also needs an Xvfb. Copying the spawn-and-pipe class again would be poor, so I'll move it into a shared testing support header as `testing_support::Xvfb`, with `start()` as an instance method returning the display string. With that, this file drops its `fcntl`, `poll`, `spawn`, `signal`, `wait`, `unistd` includes and the `environ` declaration. It picks up `SDL.h` and `Xatom.h` for the new test instead.

The new test first asks for a window whose icon is `{1, 2, 3}` and expects `WindowCreationFailed`. Those bytes can't be a BMP header. It then builds a red 16×16 ARGB surface and saves it to memory with `SDL_SaveBMP_RW`. The buffer is sized at four bytes per pixel plus 1024 for the headers, which covers a 16×16 image comfortably. The buffer is then trimmed to `SDL_RWtell`, and the test opens a window with those bytes.

Xvfb runs no window manager, but SDL's X11 backend writes `_NET_WM_ICON` on the window itself, so the property is readable directly. I'll find the window by title and read the first three cardinals. Those should be width 16, height 16, and the first pixel as 0xFFFF0000. Xlib returns format-32 data as `long`, which is 64 bits on most hosts. So the pixel has to be masked to its low 32 bits before comparing, or a sign-extended value would fail for the wrong reason. A count other than 3 means no icon was set, and the assertion message should say so plainly.